In fields that hold only digits, such as dates, phone numbers and counts, holding Shift on the French keyboard's top row types that row's own characters ("&", "é", "-" and so on) instead of digits. A French user who presses Shift to get a digit in these fields therefore gets the wrong character. In these fields, Shift plus a top-row key should give the digit, as the French keyboard normally does. Fields that may hold letters or a minus should keep the Caps Lock behaviour, where Shift gives the row's characters, so codes and signed numbers can still be typed.

Today the identity number, LOF number, DNA file number, country-of-origin number, rating, work book and work licence on the general tab are all bound with Typing::CapsLock. That rule gives capitals, and the top row's digits without Shift. The typing tests group Typing::Digits with Typing::CapsLock for the Shift behaviour, so with Shift both give back the row's own characters. For a code that may hold letters or a minus, that is the point. For a field of pure digits it is wrong: there nothing but a digit belongs, and the user pressing Shift expects the keyboard's digit. The fault is that one rule serves two kinds of field.

I could change only the Shift handling of Digits. But number fields and spin boxes that may take a minus rely on the 6 key's "-" under Shift, because that is the minus on a keyboard without a keypad. So I am splitting the rule three ways. Digits types the keyboard's digits under Shift. A signed-number rule keeps the row's characters for fields that may be negative. The old CapsLock becomes Code, a name that says it is for codes holding letters and a minus. In this file every CapsLock binding is a code, so each moves to Code unchanged in behaviour. The same rename is needed at every other caller: the puppy form, the controls tab, the journal code, the third-party capitals lambda, the transfer window and the list-typing test. Anything else still using CapsLock needs a look, and spin boxes probably need the signed rule.

The tests should pin down several things. All ten top-row keys under Shift give their digit for Digits, AsTyped, Capitals and Words. Signed and Code still give the row's own characters. The unshifted top row gives digits from its own keys for Digits, Signed and Code alike. A shifted Key_6 with no scan code still gives "6", and the shifted keypad minus still gives "-" in a Digits field.